In Problem, the offset where a group's listening-window pressures begin is worked out twice, in pressures() and in sumError(), each written in a slightly different form. The two must always agree, or sumError reads the wrong entries. Compute the offset in one place so they cannot drift apart.

Right now pressures() sets window to 2 * count when m_leastLoad is set and to count otherwise, where count is m_frequencies.size(). It sizes out as window plus heardInWindow.size(), so the window entries sit after the per-frequency ones. sumError() works out the same offset as (m_leastLoad ? 2 : 1) * m_frequencies.size(). The two forms agree today. But sumError is only correct if it matches the layout pressures() writes, and nothing ties the two expressions together. If the layout gains another block, one site could easily be updated and the other missed.

I'll add a private const helper, windowStart(), next to the other private members, with a short comment saying what the offset means, and call it from both places. A named constant member would also work, but m_leastLoad and m_frequencies could in principle change after construction, so computing it on demand is the safer choice. Behaviour should stay identical in both the m_leastLoad and plain cases. Any existing tests covering sumError with and without m_leastLoad should pass unchanged.